Two daemon problems need fixing. First, a daemon started as root that switches to its configured user keeps root's supplementary groups, so the unprivileged process still has access those groups grant. After the switch it should hold only the target user's own group. Second, the quit, SIGHUP and SIGUSR1 handlers log directly from signal context. If the main flow holds glibc's time-zone lock when a signal arrives, the process can hang. Signals must still be reported with the same lines, but never in a way that can deadlock.

Today run_as_user_id calls setgid and then setuid, and nothing else. The header even says supplementary groups are kept, so a root-started daemon carries groups like root's extra memberships into its new identity. The fix is to call setgroups with just the target gid before setgid, but only when geteuid() is 0. An unprivileged caller cannot call setgroups, and it has no root groups to drop anyway. The header comment has to describe the new behaviour. A test run as root in a child should set a few supplementary groups, call run_as_user("nobody"), and check that getgroups returns only nobody's gid.

The signal handlers on_sigquit, on_sighup and on_sigusr1 each call log_norm while inside g_sigctx. Formatting the timestamp takes the time-zone lock, which localtime_r, mktime or syslog in the main flow may already hold. A signal arriving at that moment deadlocks. Keeping the log call and only skipping the time in signal context would still leave the logger running from a handler. Instead, each handler records what line it owes in lock-free atomics: one slot per signal number and a "something caught" flag. A new normal-flow function, log_caught_signals, then writes the pending lines. I have to static_assert that the atomics are lock-free.

log_caught_signals must return early when g_sigctx is set. It also needs a reentrancy guard, because the lines it writes pass through log_write, which I want to call it first. It should save errno and clear the flag before scanning, so a signal that lands mid-scan is written next time. Repeated signals of one number collapse into a single line. The event loop should call it after each wait, and log_close should call it too; those call sites still need wiring up. The existing handler tests should now expect empty output until log_caught_signals runs. A storm test should fire signals against repeated time conversion and confirm it finishes.